The "Sprawdź reguły" check only looks at the rule list against the robot's sensor count. It never warns when the robot's sensors are placed so that a trial run drives the body over a stop cell without any sensor touching it, so the run never stops. The check should report that case. It should also re-check when the track changes while the dialog is open.

Right now the rule-check dialog caches `checkedVersion_`, a copy of `form.ListBox1.version`, together with the sensor count, and calls `checkRules(rules, sensors)`. That is correct while the findings depend only on the rules and the sensor count. An unseen-stop finding comes from a trial run, though, and that run depends on the whole work: the map, the start heading, the robot grid and the rules. The rule list's version would miss an edit to the track. So I'm switching the cache to the engine's work version, a `WorkVersion` kept in `checkedWork_` and compared against `form.engine.workVersion()`, which means the header now has to include the engine header. I'm leaving `checkedSensors_` in place as it is.

The findings themselves will come from a shared helper, `ruleCheckFindings(form)`, which the web text also calls. That way both places agree: the stop trial comes first, then the rule findings. The default-constructed `WorkVersion` should never match real work. I'm relying on the engine never giving any work version 0, and that needs a check. The tests need to pin down several things. Sensors spaced 15 pixels either side of the middle should be flagged at the right seed and step count, with the exact message text. Sensors 5 pixels out should not be flagged. None of the shipped examples should be flagged either.